BernsteinPolynomial keeps a private constructor that takes a dimension and a degree and leaves the coefficients empty. Its only use is in halves(), where the coefficients are filled in right afterwards. This half-built state invites mistakes. The class should lose that way of building objects.

Right now halves() builds each lower and upper piece with the private BernsteinPolynomial(dimension_, degree_) constructor. It then assigns piece.coefficients_ to both by hand. So for a moment the object has a dimension and a degree but an empty coefficients_ vector. Any new field added to the class would also have to be remembered at that site. Copying piece into lower and upper does the same job in one step. The piece already has the same dimension_ and degree_, since each cut only splits along an axis, and it brings its coefficients along. The de Casteljau loop then changes the copies in place, just as it changed the assigned vectors before.

Once that use is gone, I can delete the private two-int constructor from the header. Other code in this class may still call it, so I need to search before removing it. A test should check that halves() gives the same coefficients as before for a few dimensions and degrees. It should also check that each half reports the parent's dimension and degree.